The add-on calls Archicad's add-on data and element user data functions directly from several files, and each caller repeats the struct setup and hard-codes the API name in its log text. Put this access in one place, so a later Archicad API generation needs changes in only one spot.

Right now OverrideObjectIfExist calls ACAPI_ModulData_GetList itself and logs failures with the fixed text "OverrideObjectIfExist::ACAPI_ModulData_GetList". The update-status code, ReadModulData, CreateModulData and SetUserDataToElem each call the host in the same direct way. CreateModulData and SetUserDataToElem fill API_ModulData or API_UserData with dataVersion 1 and the platform sign, and these sites hard-code the call name in their log strings. If the record API changes in another Archicad generation, every one of these sites has to be edited. I want a small port layer (AddOnData.hpp under KRV::port) that owns the structs and exposes the host call name as a string constant. A thin macro over the call would hide less, but it would leave the struct handling spread across callers.

In this file the key listing becomes port::RecordKeys. The log message is built from "OverrideObjectIfExist::" plus port::recordKeysCall, so for generation 26 the text comes out the same as before. ReadModulData's context argument also changes meaning. It now takes only the operation prefix with its separator, and the call name is appended. Both callers have to pass "ReadCache::Record - " and "AttachKVProperties::". A test should check that record listing, reading with version 1, and storing still behave as before, and that the log text matches the old strings.